Importing from the database or exporting to it runs on the window's own thread under a wait cursor. While it runs the program does not respond. The user cannot stop it. If the server stops answering, the program hangs with no end. The import also reports only "finished" or "failed". It does not say how many records came in, which rows were skipped, or which texts were shortened. The exchange should show its progress and be stoppable. It should give up after the configured time limit, say what that means for the data, and report fully what an import took and what it left out.

Today `runImport` calls `connectImportDatabase`, sets the wait cursor, calls the import with a `DbImportReport`, clears the cursor and disconnects, all on the calling thread. The export does the same. Its only feedback is a `DocumentProgressPanel` fed through the XML progress interface. Nothing in that path can stop the work. Nothing bounds how long a statement may wait. A server that stops answering therefore freezes the whole program. `showImportResult(int)` only chooses between `MAIN_IMPORT_FAILED` and `MAIN_IMPORT_FINISHED`, so the counts the report could carry never reach the user.

I want each exchange to run through `runDbExchange` on its own connection, `importConnection()` or `exportConnection()`. A `DbExchangePanel` shows a caption for each kind of work, and the importers and `exportDatabase` receive a `DbExchangeControl` so they can check whether a stop was requested. The connect and disconnect move inside the work as well, because a connect to a dead host can hang just as a query can. I capture their error texts there with `dbLastErrorText()`, on the thread that saw the error, and do not read them afterwards from the window. The bound given to the exchange is read fresh from the settings, so the message quotes the same number of seconds the connection actually uses.

The hard case is giving up. When the bound runs out and the exchange is abandoned, the work may still be running and may still write into its report. So the state the lambda touches (connect result, error texts, report, export day texts) lives in a shared struct the lambda owns, not on the callback's stack. After a give-up I read nothing from it except the export's `committing` flag, which is set before the commit is sent. That flag tells whether the database may or may not have taken the data, and I pick the commit or the plain export wording from it. An abandoned import shows the no-answer text and then the failed result with an empty report, never the live one. Because an abandoned exchange may still hold its connection, a second command has to be refused while `dbExchangeBusy()` is true. I check this before the export's rewrite question, so the user is not asked and then refused.

I keep the outcomes apart. A stop the user asked for is a message, not an error. A marker mismatch keeps its own text. A statement that hit the bound but still returned gets the no-answer wording together with the driver's text. Everything else keeps `failureReason`. Connect failure returns early. A disconnect failure is reported but does not hide the result.

`showImportResult` gains the report. On success it adds the count of records added. It adds the left-out and cut rows when there are any, one per line, converted to Windows-1250. The importer side has to fill those fields: numbers are now read as text and range-checked, and rows that fail are left out rather than becoming 0. The export must commit only if no stop came in. `registerDbProgressCallbacks()` must run with the other registrations so the panel's buttons work. Other callers of `showImportResult` probably need updating too.

Tests should pin down the following. A stopped import adds nothing and a stopped export leaves every table unchanged. A give-up during the commit is reported with the commit wording. A second exchange is refused while an abandoned one is still busy. The import summary lists the exact rows left out and the texts cut.